The desktop services layer links the network and multimedia libraries directly, just to read a hardware address and play the intro sound. Every start of the program pays for loading those libraries, and their audio setup can hold up the welcome window before it first appears. The program should start and paint its first window without them. They should be loaded only when the address or the sound is actually needed. The sound should start once the welcome window is on screen. If the extra pieces are missing, the program should still run, with an empty address and no sound.

Right now QtDesktopServices does everything itself. firstHardwareAddress walks QNetworkInterface::allInterfaces and hands the results to chooseHardwareAddress. loadSound builds a QAudioOutput and a QMediaPlayer, with a flag set on errorOccurred so that a broken file leaves the program silent. playSound rewinds the player and plays it. Because of this, QtMultimedia and QtNetwork are link dependencies of the core program. LogWindow::MoviePlayer1_Open also calls playIntroSound straight away, so the player is built before the window is even painted.

I want to move that code behind an interface, DesktopExtras, and load it as a plugin from plugins/desktop_extras, relative to QCoreApplication::applicationDirPath. A QPluginLoader member holds the path, and the path is set only on the first call to a private extras(). Each service method asks extras() for the instance and falls back to an empty string, false, or nothing when it gets null. I could have kept direct linking and only delayed creating the player, but then the libraries would still load at startup, which is the cost I want to remove. The mExtrasTried flag only guards setting the file name. QPluginLoader::instance() is called every time, so probably a missing plugin is retried cheaply rather than remembered as failed. The header needs QPluginLoader and a forward declaration of DesktopExtras. The old multimedia members go away. The address and sound code has to live in the plugin, which I still need to check or write.

On the window side, App gets playIntroSoundOnceShown and LogWindow calls it instead of playIntroSound. The tests should pin down that no sound load has happened by the first paint event. Exactly one load and one play should follow once the window is exposed. Later windows should play again without loading a second time, so the play checks now wait with QTRY_COMPARE.